Today, an atomic write of a set file to a name that already holds a symbolic link quietly swaps the link for a new regular file. The link target is left untouched, but the user's link is gone. A directory, FIFO or device at the name probably gets no better treatment. Whatever the user placed there is theirs, and its kind should not be lost. The writer should replace only an existing regular file. For anything else it should refuse, leave the entry as it was, and give a clear reason naming what kind of thing is there.

The existing test pins down the current behaviour. A symlink planted at out.pellaro-set is replaced: writeAtomic succeeds, the victim keeps its text, and the name ends up a regular file holding "archive". So the writer makes its temporary file and renames it over the name. A rename swaps out whatever entry is there, so the user's link disappears. The same would happen to a FIFO or a device, and a directory at the name would meet the rename with some other outcome. The fix belongs in writePending, before any temporary file is made. It should lstat dir/name, and if the entry exists and is not S_ISREG, it should fail with "it is a link / a directory / a FIFO / a device, which is left as it is", falling back to "not a regular file". Using lstat rather than stat matters, because a link to a regular file must still count as a link. Refusing before the temporary is created also means nothing is left behind. The header comment on writeAtomic should state the new rule too.

The old test inverts, so I am replacing it with one named onlyARegularFileIsReplaced. It loops over a link, a FIFO made with mkfifo, and a directory. For each case it checks that the call returns false, that the message matches exactly, and that the entry is still of the same kind. The victim must still read "keep me". I cannot make a device in a test without privileges, so /dev/null stands in for one: writing "null" in "/dev" must fail with the device message, and /dev/null must still be a character device afterwards. Last, no dot-named entry may remain in the test directory, which shows no temporary file leaked. Table cases with std::function predicates need a new include of <functional>.